A long noisy sampling run holds every block's outcome until all workers stop, and only then puts the result together. Each outcome carries a record per shot, so memory grows with the number of shots drawn, not with the outputs kept, and a long run that keeps little can still exhaust memory. Blocks should instead be folded into the result as they end, in block order. The run should then hold only the kept outputs and the few blocks waiting on an earlier one. The run should also report how many more blocks it looks to need, so that workers start only when there is work for them.

Today, `SampleFrontier` follows finished blocks only by their kept counts. It keeps a prefix of blocks finished in order and a `later_` map for blocks that finish early. Once the prefix holds `max_samples` kept outputs, it tells the queue to `end_after` that block. The outcomes themselves sit elsewhere, in per-worker vectors. `assemble(outcomes, max_samples)` walks them in block order at the end. Each `BlockOutcome` keeps `kept`, `kept_at` and `rejected_before`. `trim` gives back room when fewer than a quarter of the capacity is used, but the blocks themselves are all still held. Memory therefore scales with blocks times their records, which is the problem for long runs.

Trimming harder or storing blocks more compactly would still hold one record per block. The frontier already knows the moment a block becomes next in order, so the natural fix is to merge frontier and assembly into one object under one mutex. I'll call it `BlockLedger`. When a block arrives and it is `next_`, its outputs are moved into `kept_` and its shots and rejections are counted up to the sample wanted. Anything waiting behind it is then drained. A block that arrives early and kept outputs waits whole in `waiting_`, shrunk if it uses under a quarter of its room. A block that kept nothing needs only its shot and rejection counts. `wait_empty` joins it to adjacent empty records on either side, so the number of records stays bounded by the gaps between blocks in, not by the block count. `most_waiting` exposes that bound so a test can check it.

Because outputs are moved out, the worker's `BlockOutcome` can be reused. `reserve` becomes `restart(k, count)`, which clears the vectors and counters, sets the index, and keeps the room from the previous block. `trim` goes away, since the ledger now shrinks only the blocks that actually wait.

There are several edge cases. `max_samples == 0` sets `end_` to 0, so every block is dropped. A block at or beyond `end_` is ignored and `add` returns 0. The queue's end also has to move earlier from waiting blocks alone. If the taken outputs plus a waiting block's outputs reach `max_samples`, no block after that one can matter, whatever the missing blocks keep. That is `end_at_enough_waiting`. After an interrupt some blocks are never drawn and some are cut short. `finish` must still take what is waiting in order across those holes, which is why `take_waiting` takes an in-order flag.

`add` returns an estimate of the blocks still needed. While nothing has been kept, that is every block below `end_` not yet in. Otherwise it is `ceil(blocks_in * max_samples / kept_in) - blocks_in`, capped at that remainder, and 0 once enough is kept. `noisy_sampling` uses this to grow a `WorkerDemand`. It starts at the least number of blocks the samples could need, with each block keeping every shot, bounded by the worker count. `noisy_sampling` also builds the ledger with `shape.count()` in place of the frontier. `prepare_runners` no longer forces at least one runner, which probably needs a look at the callers for a zero count.

The tests should pin down four things. First, the existing assemble cases, fed through `add` out of order, still give the same outputs, shots and rejections, including across an empty block and when more samples are asked for than drawn. The one-mode encoding becomes 10·block+shot so that states stay small. Second, a run with a block never drawn and one cut short assembles the rest in order. Third, many empty blocks arriving early collapse into few waiting records. Fourth, the returned estimate behaves as described.